When the folder scan searches recursively for reports, it also goes into a sub-folder whose name matches the report mask, such as "2015.xlsx". If that folder holds no reports, the user gets no message. A user who took it for a report should be told that it is a folder and not a report.

Today FindFiles walks the folder with collectFiles. When `recursive` is set, it goes into every sub-folder whose own name matches the mask and adds the matching files it finds. A folder that matches but yields nothing just drops out without a word, so the scan gives the user no hint about it. I want FindFiles to report those folders to the caller. I'll add an optional out-parameter, a QStringList pointer that defaults to nullptr, so existing callers and the header comment stay valid.

Inside collectFiles, I record the size of `out` before descending into a sub-folder and compare it afterwards. The header's wording is "no file was found", so a folder counts as fruitless when its whole subtree adds nothing, nested folders included. FindFiles sorts the list case-insensitively so the order is the same on every run. FolderScan keeps the list and writes one finding per folder at the start of checkFiles. That needs a Fault::FolderNamedLikeReport text in the catalogue.

A test should cover three cases. An empty folder named like a report is listed. A folder holding a report is not. A folder whose only content is a nested fruitless folder is listed together with that nested folder.